Opening a program onto the kit can't be undone. Ctrl+Z only takes back keyed bytes, so after loading a .hex or .asm there's no way to return to the memory as it was. One undo should take back the whole opened program. A failed load should leave the undo history untouched. The F1 help should say so.

Today storeProgram writes each byte with setText2 and then calls flush. That stores the bytes but records no history rows, so undo never sees a loaded program. If the flush fails, the old texts are written back. My fix keys the bytes with keyText2 inside beginEdit/endEdit, so the whole load becomes one undo step and is committed in one transaction. The undo help line in the shortcut table also has to mention opened programs.

The hard part is a refused commit. Keying appends history rows, and the first byte can drop undone steps. After a failure those rows would linger and a later flush would save them. So the table needs a way to abandon the open group. It should restore history_, the pending update and the due flag as they were at beginEdit. It should copy the whole history only if undone steps get erased. Once a commit succeeds there is nothing left to drop.

Tests should check that an abandoned group leaves undo and redo results unchanged. The cases are an empty history, keyed steps, an undone step dropped by the group, and a half-keyed digit completed afterwards.